The index page parser now returns its parsed page or a failure with a reason as one value, instead of filling an output page and a problem string through parameters. The test helpers in the copy tests still call it the old way, so they no longer build. Bring them up to date, keeping the same walk to the first leaf and the same check on parsed leaves.

In the test fixture class Copy, FirstLeaf starts at the root page of the given real index and descends. It keeps parsing the current page and follows the first entry's child_page for as long as parsing succeeds and the page is a node, then returns the page number it stops on. Leaf parses one page, asserts with EXPECT_TRUE that parsing worked, and returns it. Both declare an IndexPage and a problem string to pass to ParseIndexPage, which now takes only the bytes, the format and the page number and returns Result<IndexPage>. I rewrite the FirstLeaf loop as a for loop. It holds the Result, keeps going while the Result holds a page that is not a leaf, and parses the next number on each step. Stopping on a failed parse still returns the last number reached, as before.

For Leaf, I stream page.reason() into the EXPECT_TRUE so a failure says why, which the old test never showed. Since EXPECT_TRUE does not stop the test, I return page.Take().value_or(IndexPage{}) so a failed parse hands back an empty page rather than reading an absent value. This differs from the old behaviour of returning whatever sat in the output page. Other callers, such as TreeWalk, have already moved to the new form. The existing copy tests that use these helpers are what confirm the result.